The uninstaller's window and its error messages mix languages today. Failures appear under a fixed English "Uninstall" caption, and messages before the log is read are English-only except when the log is untrusted. The window loads its own texts, separately from the rest of the uninstaller. Every message, whether silent or windowed, should come from one set of texts in the product's language. The window should also look like the installer's wizard and show which item is being removed and why anything stayed.

Right now the header declares LoadUnInstallerTexts(language, texts), which falls back to English. RunUnInstallWindow takes only the uninstaller and probably loads its own texts inside. Meanwhile the entry point fails with a hard-coded kCaption "Uninstall". It loads the user's-language texts only for the untrusted-log case and builds that message by hand with ReplaceAll. So the window and the command-line path can disagree, and the uninstaller's own LastError is English.

I'll have one CInstallerTexts that Run is given by reference. It starts in the user's language until the log is open and trusted. After that it switches to the log's language through the shared LoadBuiltInTexts. It is handed to CUnInstaller via SetTexts so its errors are worded in it, and it is passed to RunUnInstallWindow. With that in place, the window-specific loader goes away. The left-behind lines should use Format("UninstallLeftLine").

Tests that build an uninstaller need English texts set. A test should check that a localized log gives localized failures and left-behind lines. It should also check that an unreadable or untrusted log still reports in the user's language under the translated title.